The falling-items round cannot be exercised on its own. It calls the game window and the sound players directly while it runs, it can only get its items from the real item generator, and its working variables (speed, current item, colours, abandon flag and so on) sit in the shared game state where any part of the program can change them. A test that wants to drive a round with its own clock and its own items has to build widgets and players. The round should run without them, report what happened for its caller to act on, and keep its variables to itself.

Today `Round` holds a `PlayerCommands&` and a `RoundListener&` and calls them in the middle of its steps. `resetCounters` stops Mci33 and opens the explosion and descent players. `prepareRound` sets the header from `window_.levelDialogText()`. `startItem`, `land`, the explosion tail and Escape all send Prev/Play/Stop. `finishActivation` calls `endOfRound` and `roundFinished`. Items come from `Preparalettere(s_, random_)`, which writes straight into `GameState`. Every variable the round uses (`Passo`, `Indice`, `Elementi`, `Colori`, `Cadendo`, `Abbandono`, `InGioco` and the rest) is a `GameState` field.

The real problem is the callbacks. `advance(now)` runs several steps in one call, so a listener can be invoked while the round is halfway through changing its state. A test also has to supply fake players and a fake window just to watch it. I will have the round call nobody. Each step appends a `RoundEvent` to a queue through `happened(kind, text)`, and the caller takes the queue with `takeEvents()` once the call has returned. Order is preserved, so `finishActivation` still reports closing, then hidden, then finished. `hide` only reports Hidden when the round was visible. I considered keeping the listener interface and giving tests a recording fake, but that still lets the caller re-enter mid-step and still needs the window's header text. The header can come from `s_.DescrLivello`, which `prepareRound` already copies into `EsercizioCorrente`. I should check that it always matches what the level dialog showed.

For items, the round takes a function from Livello, NumeroElementi and the random source to an optional list. It defaults to `Preparalettere`, whose signature has to change to match. A test can pass its own. The round fills its own variables, 1-based, and caps the count at `MaxElementi` (50). With `NumeroElementi` at 40 that cap should not matter, but a source that returns too many must not overrun the array. It also sets each filled slot's colour to White. An empty optional leads to NoItems, then hide, then `NoLevel`, just as the old message path did.

The round's variables move into a `RoundVariables` struct held privately as `v_`, readable through `variables()`. The counters `Errori`, `Avanzamento`, `Punti` and `NumElemento` stay in `GameState` because other code records them. In the Falling phase I also end the item when `InGioco` is false, not only when `Cadendo` is 0. Both the completion path and Escape clear both flags, so this mostly guards against the two getting out of step. I am adding an ExplosionStep event after each explosion draw but the first so the view knows to repaint.

A lot has to follow. The owner, probably the new GameFlow and the game window, must drain the events after every `activate`, `advance`, `keyPressed` and `loadPass`. It maps them back to the old behaviour. Opened stops Mci33 and opens the two players. ItemStarted is Prev+Play on the descent player, and ItemEnded and Abandoned stop it. ItemLanded stops the descent and plays the explosion, and ExplosionOver stops it. HeaderReady sets the header, NoItems shows the message, Closing runs the end of round, Hidden hides the window, and Finished reports the end. The moved fields come out of `GameState`, and any reader switches to `variables()`.

Tests should inject fixed items and a controlled clock. They should check the event order through a whole round, and that a missing list yields NoItems, Hidden and Finished. Escape should yield Abandoned then Hidden and still count an error. Oversized lists should be capped at 50, and the queue should be empty after `takeEvents()`.